Formatting across the C++ sources has drifted. Some functions put the opening brace on its own line. Single-statement bodies are written on one line with no braces, or as inline one-liners in class definitions. Many lines run well past the usual width: long signatures, Bezier point expressions, clamped bounds, pixel writes. Reviews get noisy and diffs hard to read. The wanted outcome is that every file follows one consistent style, with a fixed column limit, attached braces, and braced bodies everywhere. Behaviour must not change in any way.

This file holds the test-image generators: polyline stroking, a sampled cubic Bezier, line art built from filled ellipses, a noisy "photo" and a tiled PNG loader. Several statements here run past the column limit the rest of the project is moving to. These are the `stroke_polyline` signature, the two coordinate expressions in `bezier`, the paired `x0`/`x1` and `y0`/`y1` declarations in `make_line_art`, the colour initialiser passed to `canvas.set` in `make_photo`, and the assignment from `tile.at` in `load_png_tiled`. Nothing is wrong with what they compute. The issue is purely layout.

I want the result to match what a formatter produces, not hand-tuned wrapping. Other files are getting the same treatment. Canvas accessors gain braced multi-line bodies, Allman-style test functions become attached braces, and bare one-statement `for` and `if` bodies get braces. So I reflow each long line the way the tool would break it. I move the `ink` parameter to a continuation aligned under the first parameter, just after the open parenthesis. I break after `push_back(` and indent the braced initialiser. The comma-separated declarations continue with the second declarator aligned under the first. After `canvas.set(x, y,` the colour list goes on its own line. I wrap the pixel assignment after the `=`.

I could wrap these by hand into whatever looks nicest. But then the next formatter run would rewrite them again and undo the point. Keeping to the tool's output means the file stays stable under reformatting. Some files show the reverse as well: lines that were wrapped early get rejoined, as in the `noise` helper elsewhere. That confirms the goal is matching one configuration and not merely shortening lines.

The care point is that every token must survive unchanged. The casts in the clamped bounds, `std::max(0, ...)` against `std::min(width - 1, ...)`, the operand order in the Bezier polynomial, and the order of the `noise(rng)` calls inside the colour initialiser all matter. That order decides which random draws feed which channel, and moving a call would change the generated images. The same goes for the other files. Changes like `std::int32_t` becoming `int32_t` in the filter-table test should be a no-op. That still needs a quick look that the unqualified name resolves there.

For verification, the existing tests comparing generated frames and the host buffer checks should pass unchanged. Any byte difference in a generated image would point to an accidental edit. A formatter check in dry-run mode over the tree should report nothing left to change, and that is what keeps the style from drifting again.